The POSIX file layer has no way to copy a file, so a program that calls CopyFileA fails. The copy should carry the source's bytes unchanged, including CR/LF pairs and zero bytes, and should carry its read-only attribute as Windows does. It should honour the fail-if-exists flag with ERROR_FILE_EXISTS, and refuse a folder on either side, or a read-only target, with ERROR_ACCESS_DENIED. A missing source or target folder should give the usual not-found codes. Callers rely on these exact Windows results.

The layer already resolves Windows paths to host entries through FindHostEntry, and MoveFileOp shows the pattern: look up the source, then the destination, and map failures with HostStatus. Copying is missing from that set. I want a copy operation beside MoveFileOp, declared in the header with a comment on its refusals, so the Win32 entry point can call it. How CopyFileA gets wired up still needs a look.

The checks come first. If the source is not found, its status goes straight back. A folder as source is ERROR_ACCESS_DENIED. On the target side, a found entry that is a folder or read-only is also ERROR_ACCESS_DENIED. When failIfExists is set, any other existing target gives ERROR_FILE_EXISTS. A lookup that fails with anything other than ERROR_FILE_NOT_FOUND returns that status, which probably covers ERROR_PATH_NOT_FOUND for a missing parent folder. After that I stream the data with open, read and write, using a 64 KiB block. I have to handle short writes and report an error from close on the output.

Copying with rename-like tricks or links would not give an independent file, so a plain byte loop it is. The read-only attribute is not applied at open time, since the mode given to open does not stop the descriptor that open returns from writing. So I create the file with mode 0644 and chmod it to 0444 only after a successful copy. The test should pin down several cases. The bytes must survive exactly, including "\r\n" and an embedded zero. ERROR_FILE_EXISTS must leave the old target untouched, and an overwrite must work when the flag is false. A fresh copy of a read-only file must come out read-only. The not-found codes, the folder refusals on both sides, and no stray target after a failure also need covering.